Groups marked "to Table" are written as plain text groups. Their text is kept in reading order, but no table is built. They should come out as real tables. When a row holds more blocks than a table may have columns, the user should get a message instead. The block writer tests need to check both outcomes, including the message.

This test file defines its own local Harness. It points the setup at a ConversionJob, gives every span the class "font10", names pictures in sequence, and writes all of a page's blocks as one body. It sets no prompt. Once table groups go through table layout, the writer can report "out the max cols" through setup_.prompt, falling back to DefaultPrompt() when none is set. A test without a prompt cannot catch that message, and it would probably reach the default prompt while the suite runs.

Other test files will probably need the same writer-over-a-synthetic-page setup. The table tests and the epubcheck packaging helper are likely candidates. So I am moving the harness into the shared synthetic page header as qmtest::WriterHarness and adding a RecordingPrompt member that the setup points at. Here I only swap in a using alias so the existing tests compile unchanged. `prompt` is declared before `setup`, as `page` and `job` are, and the setup points at it in the constructor. Tests should pin down two things: a table group with ruling lines produces table markup, and too many columns produces only the recorded message.